Channel screens show their title in the app's title bar using the "navigation" image we generate. Today that image is bare white text on a transparent 160×44 canvas, so on the light day-mode bar the title is close to unreadable. A later edition only tints it pale, which doesn't help. The bundle's own channels show the name in white on a rounded, coloured tab that sits at the bar's height. Generated channels should look the same: a tab in the channel's hue, wide enough for the name, readable on both the day and the night bar.

In `drawChannel`, the "navigation" kind gets a 160×44 canvas (times scale) that is never filled, so it stays transparent. The label is centred on it at 20 points times scale, in white, or in `hsv(hue, 0.3, 1.0)` when `edition` is non-zero. Nothing sits behind the text, so its contrast depends entirely on the bar beneath it. White or near-white text on a light day bar is the cause of the complaint. A fixed 160-point width also means a long name can run off the canvas edges.

Tinting the text darker would fix the day bar but break the night one. So I'll give the title its own opaque background, the way the bundle's channels do. I'll add a separate `drawTitleTab(label, hue, scale)` and have `drawChannel` return it early for "navigation", before any of the size logic. That way the old 160×44 branch and the text-only drawing go away completely and the other kinds are untouched. The tab keeps the channel's hue, which `drawChannel` already derives from `channelId` and `edition`, so editions still look different through the tab colour and the per-edition text tint can go.

For readability, white text needs 4.5:1 contrast. With white at luminance 1, that works out to a tab luminance of at most about 0.18, and I'll use 0.16 for margin. I'll add `luminanceOf`, which applies the sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights. The tab starts at `hsv(hue, 0.62, 0.66)` and I step the value down by 0.01 until the luminance is at or below 0.16. The loop stops once `v > 0` fails, so it always terminates. Yellows and greens are bright at a given value, so they are the hues most likely to need several steps darker.

Height is 24 points, the height the title bar shows it at, times scale. The width comes from measuring the label with `cjkFontFace` at 15 points times scale on a throwaway 1×1 surface, using `x_advance`. I convert that back to whole points, add 32 for padding, take at least 100, and round up to an even number so the centre lands on a whole point. Whole points matter because the app scales the picture to the bar's height. If the face is missing or the label is empty, the text width is zero and the tab falls back to 100 points. The tab is a rounded rect with a 6-point radius, filled opaque, so the bar only shows through at the corners.

Tests should check several things. A "navigation" image should be 24×scale pixels high. Its width should be a multiple of scale, an even number of points, and at least 100 points. A long label should produce a wider tab. A centre-region pixel away from the text should be opaque and have luminance of at most 0.16 across a sweep of hues, yellow included. The corner pixels should be transparent. Changing `edition` should change the tab colour. It's also worth checking whether anything else assumed the old 160×44 size, since that probably needs updating.